The temperature test window has no way to hand a finished run to a colleague. Today a one-page HTML report of a journalled run can only be made from the command-line tool. The window should offer a "Report…" button that writes the run as a single HTML page to a file the user picks. When no run exists yet, it should say so in the status bar.

Today the command-line side assembles the report data with a private helper, ReadRun. It reads the run's settings, summary, mode rows and computed drift from the journal, and it writes the failure straight to an error stream with a "qxctl: " prefix. The window can't reuse it as it stands. So I'm moving that logic into the report library as LoadRunReport, which returns the reason in a string instead. ShowRun and ReportRun then print that string with the prefix themselves. One loader serves both callers, and the error text matches.

The window's ReportClick takes the window's own run id. If that is zero, it falls back to the highest id in the journal's list. With no run, or no journal, it reports "Report: no run in the journal yet" and returns false. The default file offered is "QxRun-N.html" in the program folder. An empty path means the user cancelled. Writing goes through AtomicFile, and load or write failures land in the status bar.

The save dialog can't run under a test, so a settable chooser stands in for it. The test should pin down four things: the no-run message, the offered file name, the success message, and that the file starts with the doctype and holds the run's heading and a drift row.